The schema-migration checksum comes from our own hand-written SHA-384, which means we maintain round constants, padding and the compression loop for a digest that libcrypto already provides and tests well. Compute the same SHA-384 digests through OpenSSL, keep the existing Sha384 interface, and keep the rest of the code unaffected.

Right now Sha384 holds its state as eight 64-bit words, a 128-byte block buffer, a fill count and a byte length. A private compress() runs the 80 rounds from a constant table, and the constructor seeds the state from the SHA-384 initial values. That is cryptographic code we own and have to keep correct. I would sooner delegate to OpenSSL's EVP digest API than keep auditing that loop. The header can forward-declare evp_md_ctx_st so that callers never include the OpenSSL headers. The class then holds a unique_ptr with a small deleter, FreeContext, that calls EVP_MD_CTX_free. The class stays movable and non-copyable, which matches its use by one thread at a time.

The contract changes in one way. Allocating the context can fail, and I turn that failure into std::bad_alloc. The header comment must say this is the only exception. The build also needs to link libcrypto. Tests should pin the known digests of the empty string, "abc", and a multi-block message fed in several update() chunks, and check that the one-shot helper matches the incremental path.